The main window's side panel is only half alive. The property grid table is there, but nothing fills it or lays it out for the selected model. Typing in the Camera Position, Centre Of View or Rotation Point boxes does nothing when you leave the box or press Enter. Dragging the splitter strip only resizes the panel on release, not while dragging. Debug > Transparency Colour is still a disabled placeholder. The panel and the menu item should work as they used to: edits apply on leaving a box, the grid shows the model, the splitter follows the pointer, and the colour key can be typed in.

Today the header declares the fillPropertyGrid and layoutPropertyGrid callbacks but nothing assigns them, so the fpProp table stays empty. The CamBox, ViewBox and RotationBox line edits are plain widgets with no handlers. The splitter strip Picture1 reacts only on mouse release, through DragDrop. MNU_Debug_Items[0] is created and then marked as coming later. The work is mostly wiring. I'll own a PropertyGrid built over fpProp and point both callbacks at it. I'll also expose it through a propertyGrid() accessor so tests can check its header rows.

For the boxes, Qt has no LostFocus signal on QLineEdit. So I'll install the main window as an event filter on every position box and override eventFilter to catch FocusIn and FocusOut. I'll connect returnPressed too, so Enter applies the value the same way. Both paths go through one helper, positionBoxLeft, which finds the box's group and index and then dispatches to CamBox_LostFocus, ViewBox_LostFocus or RotationBox_LostFocus. The camera and view boxes apply all three boxes, and text that does not read as a number counts as 0. The rotation boxes work differently. If the text is not a number, the box gets back the text it had on focus-in. That needs a rotationBoxText_ member filled by RotationBox_GotFocus. The rotation boxes also start at 0, 0, 0 and radius 50. The position frame should take only the height it needs so the grid gets the rest.

The splitter gets Picture1_MouseMove(x), called while the left button is held. It widens the side panel by how far the pointer goes left of the strip. The width is clamped between px(1500) and the larger of px(1500) and half the window width, so a wild drag cannot collapse or swallow the view. The Debug item becomes a real command: an input box seeded with "&H" so hexadecimal works, where cancel leaves the key alone, and the status tip changes to match.

Tests should check that the grid shows the selected model: the row count, the header rows at 1, 5 and 9, the labels and the colour cell backgrounds. They should check that leaving a rotation box with bad text restores the old text, that camera boxes treat junk as 0, that Enter behaves like focus-out, and that the splitter width stays within its limits.